On the home page, choosing the 会员消费 tab only shows two pictures, 会员消费 and 计时消费, and the cashier still has to click one of them to reach the checkout. The tab should open the checkout at once, the way the 微信平台 tab opens its page. A click anywhere on the page while the tab is selected should open it again. Checkout is the most common action, and the extra click slows down every sale.

Right now CDaohangView::OnTab and mousePressEvent treat only Weixin as a tab that acts at once. They run "微信平台" when the tab is selected and again on any click while it stays selected. Xiaofei behaves like every other tab and shows the two pictures the cash desk registers for it. I'll give Xiaofei the same treatment and run "会员消费" in both places, in an if/else-if chain in front of the Weixin branch. The command still goes through runCommand, so the menu's rights and availability checks still apply. A separate per-tab flag isn't worth adding for two tabs.

The Xiaofei pictures have no use once the tab opens the checkout directly. That means removing the two registerHomePicture calls in the cash desk's registration, which leaves the tab with an empty picture list. The header comment needs the same update, since it explains that the tab keeps its pictures so that Escape leaves the next checkout in sight. The tests should then check two things. The 会员消费 tab shows no pictures. Selecting that tab and then clicking the page runs "会员消费" twice. The 微信平台 row should behave exactly as before.